A recorded game no longer plays back faithfully if play was paused from outside during the recording, for example because the window lost the focus or a pad went away. The pause happens between updates, not through the recorded inputs, so the replay never pauses and drifts from the recorded run until the match check fails. A replay should pause at the same update the recorded game did, and every other update should look and sound the same. There should also be a test that loses the focus partway through a game and proves the playback still matches.

Today KeepAlive calls PauseGame when the window loses the focus while the game is in flight, and PauseOnLostPad does the same when a pad disappears. Both run outside the update. The tape only records the input tables and PointerDown in the last slot, so the recording has no trace of the pause. On playback the game keeps flying, and from that update on the state digests differ and WatchMatched cannot come out as 1.

I will have those two pause paths set a flag that the next TakeTables stores as an extra bit in the last table value, next to PointerDown. PutTables splits that value again: the low bit becomes PointerDown, and the extra bit calls PauseGame if the game is not already paused. A separate event stream or a new tape field would also work, but the last value already has room and this keeps the tape layout unchanged. The flag must be cleared at TapeStart and after each TapeInputs, on both the recording and the non-recording path. Otherwise a stale pause could carry into a later recording or be stored twice.

One update cannot match exactly. In the recording the pause and its sound come just before the update. In playback the pause happens when that update reads its tables, so the sound is heard inside it. The test therefore skips the digest of that single update and compares all the others.

For the test, MonkeyGame gets an optional hook that runs before each in-game Step, which needs <functional>. The hook counts in-game updates and, after at least 59 of them, waits for the first moment the game is truly flying: playing, not paused, not ending, no overlay, not loading. There it sets Active to -1, calls KeepAlive, restores Active, and expects Paused to be 1. It records the index of the update about to run. After playback, the test checks that the number of updates matches, that the digest of every update except that one matches, and that WatchMatched is 1.